Some host calls still bypass the syscall table: the rename behind writing a key file, and the signal-mask work that keeps SIGPIPE from killing the process during a diagnostic write to a pipe or socket. Tests cannot make these fail or watch them, so those paths go untested. Every host call the platform makes should go through the table, with no change in behaviour.

Today write_all_no_sigpipe in the diagnostics code calls pthread_sigmask, sigpending and sigtimedwait itself. It blocks SIGPIPE around write_all, consumes a SIGPIPE the write raised when the result is EPIPE and none was pending before, and restores the old mask. The key file writer probably calls ::rename directly too, which still needs a look. I am adding a rename entry and a pair of entries to the Syscalls struct. One holds SIGPIPE and records whether it was already blocked and pending. The other releases it, with a flag saying whether to discard a raised signal. I split it into hold and release rather than one "write without SIGPIPE" entry so that the real write still goes through the seam's write entry between them, and a test that fails the write drives the EPIPE path.

Edge cases matter. If the mask cannot be changed, the hold should report the signal as blocked and pending so the release touches nothing. Neither entry may disturb errno, because the caller reads errno after the release. The real versions go in make_real. A seam test should make rename fail and see keyfile_write report it. A size check over a list of every entry would also catch any entry later added without a test.